The sky beyond the scene can only be one uniform colour today (--sky R G B). Users want a sky whose radiance varies with direction, for example one loaded from a file (--sky FILE). Then light from outside, both on elements and in the final gather, follows the direction each ray leaves the scene.

Right now lightElementsFromOutside calls skyShare. It gets back the cosine-weighted fraction of rays that escape the scene and multiplies that one number by settings.sky[ch], a fixed RGB triple. That only works because the sky is uniform. Once SolverSettings::sky becomes a Sky that can vary with direction, a scalar share is not enough. I need the radiance of each escaping ray, looked up by its direction and then averaged. So I am swapping skyShare for an addSkyLight that takes the Sky and adds the mean radiance straight into sum. A ray that hits a patch brings nothing. The call stays behind settings.hasSky(), which now tests whether the sky is empty.

FinalGather has the same problem. Each escaped ray should add sky.radiance(d) instead of the constant, and only when there is a sky. The implementation of addSkyLight and the parsing of the FILE form of --sky still need a look. A test should check that a uniform sky gives the same outsideLight as before. With a directional sky, an element facing a bright region should be lit more than one facing away.